The desktop shell has no way to play a load profile from the GUI. Users should be able to pick a profile file from the File menu in a file dialog that uses their language, opens among the shipped example profiles when they exist, and accepts only existing files. They should also be able to stop the profile again, and the status bar should show the running profile's progress.

Today DesktopDialogs only offers chooseConfigFile. It builds a non-native QFileDialog with localized title and filters. When a test has installed a chooser through m_chooseFile, the dialog goes there. Otherwise it runs the dialog and returns the first selected file, or an empty string on cancel. A profile picker needs the same shape, so I am adding a sibling chooseProfileFile(folder) instead of stretching chooseConfigFile with a mode flag. Profiles have their own title (string 8000) and filters (8020, 8021), are open-only, and have no default file name, so a bool parameter would mix two unrelated dialogs. The dialog starts in folder only when folder is non-empty and QDir says it exists. That way a missing lesson folder or a missing profiles subfolder leaves the dialog on its default directory. That case needs the QDir include.

The caller in MainWnd builds the folder from the lesson folder plus "/profiles". It plays the chosen path, refreshes the status, and adds menu entries and a status label. The test goes through the file chooser hook and checks the title, the first filter, the canonical start directory and ExistingFile mode, for each of the three languages.